The anonymous namespace holds a file-local alias for the ffdshow video decoder CLSID that only copies an existing identifier. It adds indirection and another name to keep in sync. The graph setup should name the decoder the same way it names the other optional filters.

In the anonymous namespace there is a constant kFfdshowVideoDecoder of type Clsid, initialised straight from CLSID_FfdshowVideoDecoder. Its one use is in CGraphPlayer::ConnectSource, where the optional helpers are added. The neighbouring calls to AddFilterFromClsid pass CLSID_Colour and CLSID_AviSplitter directly, so the ffdshow line is the odd one out. The alias adds no meaning. Whether it also forces a static initialisation at load depends on how Clsid and the CLSID macro are defined, which I would still need to check.

I'll drop the constant and pass CLSID_FfdshowVideoDecoder straight to AddFilterFromClsid, keeping the same display string. First I need to confirm that nothing else in the file refers to kFfdshowVideoDecoder. I also need to confirm that the CLSID_FfdshowVideoDecoder expression converts to whatever AddFilterFromClsid takes, just as it converted into the Clsid constant. Behaviour should not change, so the test is simply that graph building still adds the ffdshow decoder when it is available and skips it when it is missing.